Formatting is inconsistent across the source tree: access specifiers and trailing comments in this header, one-line function bodies, include order and line wrapping elsewhere. This produces noise in reviews. Bring every file into line with the project's configured clang-format style so that later diffs show only real changes.

This header has two drifts from the formatter's output. The `public:` label in `MathError` sits flush with the class, where the style wants it indented by two spaces. The trailing comments in `Money` also use uneven padding: the one after `units` is too close, and the ones after `text()` and `grouped2()` sit too far out. Running clang-format over this file fixes both, and nothing else in the header changes. The fields, the `FromDouble` rounding note and the inline operators stay as they are. Touching the alignment by hand would drift again, so I let the tool decide.

The same pass reaches other files. It splits one-line bodies such as `Money::text` and `VersionString`, sorts includes, and rewraps long calls and strings. None of this changes behaviour. I should check that the build and the existing tests still pass, and that a second format run leaves the tree unchanged.